The window tests need the program's output folders, such as "Encoded File(s)" and "Decoded File(s)", to live in a throwaway folder of their own, whose name has a blank in it. Today those folders always sit beside the test executable. That leaves stray files there and lets one test leak into another.

Right now ProgramFolder() always returns the native-separator form of QCoreApplication::applicationDirPath(). Anything built on it, such as the encoded and decoded output folders and the viewers that open them, is tied to wherever the binary happens to run. A test can't point those at a temp folder. Changing the current folder doesn't help, because this function ignores it. I'd rather not thread a folder parameter through every caller, since the windows call ProgramFolder() deep inside. So I'm adding a settable override with a setter, and declaring the setter in the header with a comment.

The override lives in a function-local static inside an anonymous namespace. That avoids static-init ordering trouble. An empty string means "use the executable's folder", so a test's teardown can restore the normal behaviour by passing {}. The override still goes through QDir::toNativeSeparators, so callers see the same form as before. A fixture test should check that the viewers open on the overridden folder, including the one whose name contains a blank.